Matching object cells against missing-value markers is fast only in narrow cases. Per-column matching takes the native text comparison only when every list is a single text marker with no null. The class-listing and class-dropping code uses a separate, slower membership helper that asks the container's `in` for every cell, even when the markers are just strings and numbers. I want one marker type that covers both lookups and compares string cells natively whenever nothing else in the list could equal a text. The results must stay exactly the same, including the container's own equality rules.

Today `MarkerList` only implements set membership. It records text markers in a plain vector and sets `only_plain_` when every non-text, non-null marker is an int, float or bool. `matches_value` compares an exact-str cell against the texts inline, using a file-local `same_text`. `match_each_marker_list` is stricter. Its `simple` flag holds only if every list with values is one exact-str marker and has no null marker. A list such as ["NA", "?"] or ["NA", 1] turns it off, and after that every cell of every column goes through the per-cell fallback. Separately, `without_markers` and `getClasses` use `MarkerMembership`, which answers through the container's `in` for every cell.

I want one class with two constructors. The existing one keeps set membership. A new factory wraps the container and uses its own `in`. Both share a text path: a small `Texts` member holds the exact-str markers and a 64-bit mask of their lengths, where bit L is set for a marker of L code points. Longer texts set no bit and are always tried. `matches_texts_natively` says whether the text path alone gives the answer for an exact-str cell. In `match_each_marker_list` I can then drop the one-marker restriction. Every valued list goes into a `valued` vector, and the native branch is taken when all of them answer texts natively. I OR their per-length bits into one `text_lengths` mask, so a cell whose length is under 64 and has no bit set is skipped without touching any list.

I don't want to simply extend the old `simple` test to "all markers are text", because lists mixing text and plain numbers are common and still cannot equal a string. For the container lookup, the native path is only valid for an exact list or tuple holding exact str, plain numbers and None. Against a str cell, a list compares by identity and then ==, and none of those types can equal a str. Anything else, such as a subclass, another container type or an object with its own `__eq__`, has to keep going through `kestro::contains`. I snapshot the list into a tuple with `PySequence_Tuple`. The snapshot owns the items that `Texts` borrows, so a later mutation of the caller's list cannot free them. `holds_null` iterates the real container each time, as `MarkerMembership::has_null` probably did.

Moving `same_text` into a shared header lets the text path be reused. `matches_value` becomes `matches_other_value`, and the text branch moves into `matches_text`. It keeps only the shortcut that a plain number never equals a list made entirely of texts. The flag in `match_object_cells` now reads `matches_texts_natively`. The callers of `MarkerMembership` need to switch to `by_container` and `holds_null`. Other users of `matches_value` or `only_plain` still need a look.

There are some edge cases. Text lengths of 63 and 64 sit right on the mask boundary. The empty string sets bit 0. A null marker in a set-membership list does not disable the text path, because an exact-str cell is never null, and in the container case None is explicitly allowed. A NaN float in the container is a plain number, and it never equals a text.

Tests should check that `match_each_marker_list` gives the same masks as before for lists such as ["NA", "?"], ["NA", 1] and [None, "x"], and for lists holding a non-plain marker, which must still fall back. They should cover markers and cells longer than 64 code points and cells of lengths that no marker has. For the container lookup: a tuple or list of str, ints and None matches by content; a list subclass or a custom `__eq__` marker keeps the container's answer; and `holds_null` still finds NaN or pd.NA in the list.